If the USB radio interface is unplugged while tones are going out, the sound server quietly moves the stream to another output. The command tones then keep playing through the computer's speakers instead of the radio, with the line keyed until the sequence ends. The transmission should stop at once when its output disappears. The line should be released, and the sequence should report that the radio interface vanished during transmission, so the operator knows the command never went out on air.

Today the watch timer only checks whether the PTT was lost. The stream, for its part, keeps being fed by ToneStream::feed, which returns nothing. When the sink is unplugged, the server reroutes the stream and nothing in the transmitter notices. feed also ignores a negative bytesFree and keeps writing, and the new comment in feed warns that writing to a stream that is gone makes Qt 6.4 keep the sound system's lock and hang the process at the next use of it. I have two things to handle: an output that vanishes while the stream survives elsewhere, and a stream that itself dies.

For the first, I check presence from the existing 100 ms watch tick, but only in states whose timers include PollTimer. I compare device.id() against Transmitter::outputs() and call failAudio with a "La sortie son « %1 » a disparu pendant l'émission" message. That means failAudio takes an optional text, and it uses outputDescription when it is set, falling back to device.description(), so the user sees the name they picked. For the second, feed becomes bool. It treats a negative bytesFree as gone, re-asks before each write because the server may end at any time, and treats a write that returns nothing with an IOError as gone. checkPlayout fails on false. start folds the first feed into its success check. placeTones ignores the result, because the next poll reports it.

The test must pin the new behaviour. It resumes the suspended sink, starts a long sequence, waits for PTT on, and unloads the module. It then expects, within a second, a failed done signal whose message contains "Interface radio USB » a disparu", with PTT off. After that, the PTT log holds on/off, later on/off/on/off, and the done indices shift by one.